When the canvas is too short, the height error only ever says to shrink either the map, descriptions and pointing board, or the order tabs. If the heading's titles above the map are what push the height over, that advice is wrong. The message should name the heading in that case, so users know what to reduce.

Today ComputeNeededSize reports a single bool, heightByTabs, and CheckSizes picks one of two pieces of advice from it: order tabs and pointing board, or map, descriptions and pointing board. The room the heading's titles take above the map can also set the needed height. In that case the bool stays false, and the user is told to shrink the map and descriptions even though the heading is the cause. A bool cannot hold a third cause, so I am replacing it with a small enum, CanvasHeightBy, with the values Map, Heading and Tabs. Map is the default.

I am also splitting the heading check into a const helper, NeedHeadingRoom, which raises needH and sets heightBy when the heading needs more room. A small function will map each cause to its advice text. At the same time, I am reading layout lengths through a bounded Length accessor so that odd values stay in range. A test should build a configuration whose heading dominates and check that the error says to reduce map, heading and pointing board. It should also check that the cases where the tabs or the map set the height still give their existing advice.